Some lab report printouts set a known column heading and a notes' heading in one cell, for example "Valori di riferimento Note". Today that cell is read as one heading, so the notes' text on data rows gets mixed into the reference range. The known heading should be split from the trailing notes' or method's words so rows read cleanly. An "earlier result" heading such as "Risultato precedente" must still stay whole, so its values are never taken as the current result.

Affiancate today handles only one order. If the words are not all names (NomiIn over the whole field fails), it looks for a known heading that starts at some position j after c.da and runs to c.a. Then it checks that everything before j is a digit-bearing word or one of ParoleAltre, and splits there. It breaks after the first j where NomiIn matches. So "Precedente 31/03/2023 Valori normali" splits, but "Valori di riferimento Note" does not: the known words come first and the extra word trails. I add a mirror loop. It walks j down from c.a - 1 and stops at the first prefix c.da..j that NomiIn recognises. It requires the tail from j on to be digits or ParoleAltre words, splits there, and breaks otherwise, the same way the first loop does.

The risk is "Risultato precedente". "Risultato" alone is probably a known heading and "precedente" is likely in ParoleAltre, so the new loop would cut it. The second column would then be dropped and its values read as the result. So I refuse the split when the tail starts with "prec.", "precedente" or "precedenti" and the last name in the prefix maps to TColonna::Risultato. The test should use one header line holding both "Valori di riferimento Note" and "Risultato precedente", with a notes word and an earlier value on the data row. Only Glucosio|95|mg/dL|70 - 110 should come out.